A fresh simulated analyzer is assumed to hold all-0xFF images. A real one holds reset contents. Tests should choose between never-written memory and post-reset memory, and their expectations and messages should say which one they rely on. Otherwise they describe the wrong device state.

Today the analyzer constructor takes no arguments. It fills each image with its spec's fill byte. The file test's message for the untouched byte at index 100 (0xFF) calls that "as a fresh analyzer has it". The download test likewise expects dfx.dat to be 6600 bytes of 0xFF. Both equate "fresh" with "blank", which stops being true once the analyzer can start in the reset state. The default stays blank, because most tests lay their own images over it and check the bytes they did not set.

In this file only the explanation changes. The expected 0xFF at index 100 still holds because the default memory is blank. So the message should say the rest stays as memory never written. The test should keep pinning that a short load leaves the bytes past its end untouched, and that a dump round-trips the image exactly.